When a project is opened, its picture's drawing work is counted before the picture is drawn. The first-picture drawer never learns that figure. If the drawer wants it for the progress dialog's forecast, it has to work the same facades out a second time. This is wasteful and can disagree with the count the open actually checked. The drawer should receive the exact drawing work the open's check counted.

Today CheckPicture computes a vkiResimIsi from FacadesPictureWork on the read facades. It checks its total against DrawingWorkAllowed and then discards it. Afterwards ProjectFile calls the watcher's Cizdir with only the document and the grid callback. FacadesDrawnWork exists to give the copies-plus-paint figure, but it recomputes FacadesPictureWork from the facades on every call. Any drawer using it repeats the count and could drift from what was checked. Rather than have the watcher call a facade-walking helper, I'll have CheckPicture write the drawn work into an out-parameter. The work is then derived from the very count it checked. ProjectFile hands that figure to Cizdir.

The helper becomes DrawnWork, which takes an already computed vkiResimIsi. Cizdir gains a double in the base AcilisIzleyicisi, in AcilisIlerlemesi with its ResimCizici type, in the main window's DrawReadProject lambda, and in the test watcher. The variable starts at 0. It is only filled when Izleyici exists, and Cizdir is only reached then too. If the check fails, the open stops before drawing, so the value goes unused. A test should show that the drawer receives exactly Kopyalar + Boyama of the count that CheckPicture checked.